The sample-site registry knows only the MovieCovers site, so a search cannot run against CineMovies, CinEmotions, AlloCine, Cinefil, HDCovers or DvdFr. Users want these cover sites offered alongside MovieCovers, so that a lookup can draw results from them as well.

Right now makeSampleSites builds a vector holding a single entry, the one made by makeMovieCoversSite, which is declared just above it. The comment says each site's source defines its own maker and that a new site adds one line to each list. Following that pattern, I declare a maker for each of the six sites (makeCineMoviesSite, makeCinEmotionsSite, makeAlloCineSite, makeCinefilSite, makeHDCoversSite, makeDvdFrSite) and push each one after MovieCovers. The order of the pushes probably sets the order in which sites appear or are searched, so I keep MovieCovers first.

The real work is in the site sources themselves, and each still needs a look to confirm it defines its maker under exactly the declared name. Otherwise the build fails at link time. The scraping in those sources shares two new helpers on SiteAdapter. The first is piece, which gives an empty text when a scan's end marker is missing, rather than the rest of the page. The second is yearValue, which gives 0 for text that is not a number or does not fit a qint16. A test should check that makeSampleSites returns seven non-null sites, and that piece and yearValue behave as described on a negative length and on an out-of-range year.